Questions that name each value right before it, such as "SES alpha 0.2, initial level 10, data 11, 9.5, 12, 10.5" or "holt linear trend, alpha 0.45 beta 0.15, data …", are read badly. A name that belongs to the value after it gets attached to the value before it, or to the phrase describing what is asked. These common ways of writing notes should be answered correctly.

In phrase_words, once the head has its first word, the loop keeps adding words until it reaches a non-word, a connective, or kPhraseHeadLimit. In "SES alpha 0.2", that makes "alpha" part of the requested thing, even though it only labels 0.2. The same mistake shows up when neighbour words are collected and when a unit is read after a number: in "alpha 0.45 beta 0.15", "beta" is read as a word after 0.45, or as its unit.

I'll put one test, labels_next_value, in the neighbours code. It is true when a word token is followed by a Number or List, either directly or with a single "=" in between, as in "F=75". The phrase-head loop, the after-walk in neighbour_words, and a new value_unit wrapper around unit_after_number will all use it, so the three places agree. A rule built from a list of known parameter names would miss free labels like "data" or "level". The check stays strict: a word followed by anything else is left alone. The tests should pin the SES, Holt and damped Holt rows down to their exact extracted inputs.